The history file is decoded block by block in two places, `DrawHistory::scanRecords` and the large-file branch of `DrawHistory::read`, and the two copies have drifted apart. `scanRecords` always allocates a full block even for a tiny file. `read` uses its own block size and a different rule for noticing that the file shrank. They should share one decoding routine, so that both paths treat block sizing, short reads and a shrinking file the same way, and a later fix only has to be made once. Results and the visit/early-stop contract must not change.

Today `scanRecords` opens the file, takes the record count from its size and allocates a buffer of `BlockRecords` records whatever the count is. It then reads with `readAt` block by block, stops when a read returns zero records, and hands each decoded record with its index to `visit`, returning as soon as `visit` says false. The large-file branch of `read` does nearly the same. It uses a local `ReadRecords` of 64 * 1024, sizes its buffer to the smaller of that and the count, and pushes every record into `reading.records`. It stops as soon as a read returns fewer records than it asked for. So there are two loops, two buffer-sizing rules and two tests for "the file shrank under us".

I want one helper in an anonymous namespace that takes the fd, the path for error messages, the count, the block size and a visitor. It is a template over the visitor, not a `std::function`, so the `read` path pays no indirect call per record. `scanRecords` can still pass its `std::function` straight through. The buffer is sized to the smaller of the block size and the count, which removes the oversized allocation in `scanRecords`. When the count is zero the buffer is empty and the loop never runs. `read` keeps its 64 * 1024 block size by passing it in, and its lambda just appends and returns true.

The stop condition is the one real behavioural choice. I keep the `got == 0` rule from `scanRecords`. After a short read the loop advances by what it got and asks again, and a truly shrunk file returns zero on the next read and ends the loop. For `read` this costs at most one extra read when the file shrank. If `readAt` can ever return a partial read on a file that did not shrink (I still need to check whether it loops internally), `read` now keeps going instead of silently truncating, which is better. The `reserve(count)` stays in `read`, as does the `fstat` check afterwards. The small-file branch of `read` is separate and untouched.

Tests should cover the following:
- A file larger than one block, read through both `scanRecords` and `read`, gives identical records and consecutive indices.
- An empty file yields nothing.
- `visit` returning false stops the scan at the right index.
- A file truncated after its size was taken yields only the records that are still present and no error.